Today, a session configured for OAuth machine-to-machine (client secret), Azure service principal, or OAuth M2M with a private JWT key passes validation. It then fails with an error saying that kind of auth "is not supported by this build yet". Only personal access tokens actually work. Users running service accounts in automation cannot authenticate at all.

These three kinds should produce working auth providers. When the user gives no scopes, the two machine-to-machine kinds should default to "all-apis". An explicitly empty scope list should be kept as given. Cancellation passed into the builder should reach these providers.

Right now the dispatch builds auth providers by visiting the config's auth variant with a small functor, `BaseProvider`. The functor holds the host and a reference to the shared HTTP client. For Pat it builds a real provider. For OAuthM2M, AzureServicePrincipal and OAuthM2MPrivateKey it first checks that the required fields are non-empty, then returns `not_wired(...)`, an invalid-argument error. `build_base_auth_provider` already receives a `std::stop_token`, but the parameter is unnamed and simply dropped.

The providers for these kinds now exist in their own modules. One is the client-credentials flow in the m2m module, which builds a form body and a Basic header from the client id and secret. Another is the Azure service principal provider. The third is the JWT client-credentials provider, backed by the new key-loading code. So the missing piece is wiring. I include their headers and replace each `not_wired` return with a call to the provider's factory. Each factory returns a Result, so I use `KERNEL_ASSIGN_OR_RETURN` to propagate construction errors such as a bad endpoint URL or an unreadable key file. I then upcast the result to `std::shared_ptr<auth::AuthProvider>`, the same shape Pat returns. The existing emptiness checks stay in front, so their messages are unchanged.

These providers fetch tokens over the network, so they need the stop token. Otherwise a shutting-down session could block on a token request. I give the token a name in `build_base_auth_provider`, add a `std::stop_token stop` member to `BaseProvider`, and move it in when the functor is constructed. An alternative would be to keep `BaseProvider` unchanged and capture the token in lambdas, one per alternative. But that duplicates the host and client plumbing, and the functor already carries exactly this kind of shared context.

Scopes need care. Both OAuthM2M and OAuthM2MPrivateKey carry `scopes` as an optional. Absence has to mean the default "all-apis". An engaged but empty vector must stay empty, because the m2m grant omits the `scope` field entirely when the list is empty. `value_or(default_m2m_scopes())` gives exactly that split. A small helper returning a fresh vector keeps the default in one place. The Azure kind takes no scopes here. It passes tenant id and workspace resource id straight through, including when they are unset. The private-key kind also forwards passphrase, algorithm and token endpoint as configured, along with the host. Argument order differs between the factories: JWT takes host near the end, while the others take it first. I have to match each signature carefully.

OAuthU2M and OAuthFederation remain unwired and keep their current errors. The `not_wired` helper is still used by U2M, so it stays. I should also check whether any test or doc asserted the old "not supported by this build yet" message for the three kinds, and update those.

Tests should pin down several things:
- A valid OAuthM2M config yields a provider rather than an error, and the empty-field checks still fire first.
- With scopes unset the token request carries `scope=all-apis`; with an explicitly empty list it carries no scope field.
- Factory failures surface unchanged, for example a malformed token endpoint or a missing key file.
- A stop token that is already requested reaches the provider and makes a token fetch end early rather than hang.
- The Azure path builds with and without tenant id.